Several places in the dictionary editor walk every slot of the library's table and read each entry. Today each of them declares its own source and target buffers and its level, type-mask and condition bytes, and makes the same zevGetData call. These include the export listing's column measuring and line writing, the sort key reader and the duplicate finder. The copies are identical and easy to let drift apart, for example over buffer sizes or how an empty slot is detected. I want the per-slot read done one way in one place. Exported listings, sorting and duplicate removal should behave exactly as they do now.

Right now MeasureColumns and WriteEntries each loop from 1 to ZEV_MAX_DATA. On every pass they zero two ZEV_TEXT_BUFFER arrays and three BYTEs, call zevGetData with the index cast to uint16_t, and skip the slot when it returns zero. MeasureColumns only wants the string lengths. WriteEntries also formats level, the type text built from typeMask, and AND/OR from condition. The sort code's ReadKeys and FindDuplicates repeat the same block almost word for word. The problem is not a bug. It is that one library call and its bookkeeping are pasted into four loops.

I'll add a small EntryRecord struct in the shared header. It holds the two text buffers and the three bytes. Next to CreateEntry and the other entry code in entries.cpp goes a ReadEntry(index, &entry). It clears the record, calls zevGetData and returns whether the slot held an entry. The header then needs zev.h for ZEV_TEXT_BUFFER. I also thought about a callback-style "for each entry" helper. But the loops differ: WriteEntries keeps its own counter, FindDuplicates needs the slot number and builds maps, and ReadKeys branches on the sort order. A plain read function keeps each loop readable and changes less.

The record is declared once, outside each loop, not per iteration. ReadEntry must therefore reset both strings' first bytes and all three bytes on every call, so that a failed or partial read never leaves the previous slot's data behind. Resetting only the first character matches what callers use, since they treat the buffers as C strings. The skip on a zero return must stay, so WriteEntries still counts only exported entries and MeasureColumns still returns false when every source or every target is empty. In FindDuplicates I'll keep the local source/target pointers so the rest of that function is untouched.

A test should check that output is unchanged. On a table with gaps, the export listing should show the same numbering, column padding, level, type text and AND/OR. Sorting by source, length and level should give the same order. The same duplicates should be found. It should also check that an empty slot following a filled one is skipped, not reported with stale text.